Writing pages and building HTML from them is slower than it should be on large pages. A normal save converts every line to bytes twice, and HTML escaping rebuilds every string character by character even when nothing needs escaping. Saves and HTML output should be faster, and the bytes written and the HTML produced must stay exactly the same.

Today `speichereSeite` accepts only a `Zeilenliste` and calls `zeilenZuBytes` itself. The caller that saves a page then calls `zeilenZuBytes` again to build `stand` through `zeilenAusBytes`, so every line is encoded twice. I add an overload of `speichereSeite` that takes bytes the caller has already encoded. The existing overload forwards to it, so current callers behave as before, and `schreibeSeite` encodes once and reuses the result. The header needs the new declaration. I keep the old overload rather than changing its signature, because other callers probably rely on it.

`htmlMaskieren` always builds a fresh string in its loop. I put a scan in front of it: when no character needs handling, it returns the text unchanged. The predicate covers `&`, `<`, `>`, `"`, control characters below 0x20, the range 0x7F up to but not including 0xA0, and everything above 0xFF, which the loop checks one by one. Tab is exempted from the predicate by the scan; I assume the loop passes tab through unchanged, but I still need to confirm that. If the scan and the loop ever disagree, output changes silently. A test should compare the escaped output before and after for plain ASCII, tab, `&`, U+0080 and a character above 0xFF. It should also check that the saved bytes and `stand` still match a later read of the file.